The choices under the add-video dialog's format table need rework. Only one subtitle language can be picked from a combo box, although a video often offers several and users want more than one in a single download. The audio rows sit in a separate small table glued under the format table, with their own styling and id range, rather than being ordinary rows of the format choice. Every choice control also has a fixed pixel position and width, so longer translations get clipped or overlap. Users should be able to tick several subtitle languages, both the site's own and its automatic ones. Audio should be offered as rows of the format table itself. The remaining choices should fit neatly into the space between the table and the output folder row, whatever the language.

Today CChoicesRow builds its own four-column QTableWidget, pAudioTable, at the top of the widget. It adds one QRadioButton per audio record to the dialog's QButtonGroup with ids starting at kFirstAudioId (1000), and keeps m_audio so that AudioRecord(id) can map a radio back to its record. The checkboxes, the subtitle label and combo, and the From/To labels and edits all get hard-coded rectangles, and the dialog places the whole row at y 240 with height 132 under a format table only 126 high. The subtitle combo stores a two-element string list (code and an "auto" marker), and Choices() turns that into a single subtitle plus bAutoSubtitle. That design is the cause of both complaints. A combo can hold only one selection, and fixed geometry cannot follow text widths that vary with the language file.

I am moving the audio rows into the format table. The dialog probably gets a shared row-filling helper where each radio's id is simply its row, so the audio table, kFirstAudioId, m_audio, AudioRecord and the QButtonGroup parameter of ShowListing all go away. The format table then grows to a fixed height, and the choices get a small band below it, which the dialog lays out through a new LayOut(width) call.

For several subtitle languages I considered a combo with a checkable item model, since the combo is already there. But checkable combos close on every click and render ticks inconsistently under style sheets. A QPushButton with a menu of checkable QActions is more natural. The catch is that QMenu closes when an action is triggered, so I will subclass it as CTickMenu. When the active action is checkable and enabled, and either the mouse release lands inside its actionGeometry or the key is Space, Return or Enter, it triggers the action itself and returns without passing the event to QMenu. Other entries still close the menu as usual. Each action's data is its index into m_languages, and Choices() splits the ticked codes into subtitles and autoSubtitles lists. DialogChoices and whatever builds the download command from it need a look so that they accept lists. Entries show the code, wrapped in the "Choices/Automatic" text where automatic, plus " – name" when SubtitleLanguage has a name.

The button text lists the ticked codes, or shows a "none" text. It is elided to the button width less 36 pixels for padding and the arrow. When nothing is ticked the tooltip is the generic tip; otherwise it is the full text. The button's width is fixed at the larger of 150 and the "none" text plus 44, so it does not jump around as boxes are ticked. With no languages the button is disabled. UpdateSubtitleButton runs on every toggle and after LayOut, because elision depends on the final width.

LayOut measures the checkbox sizeHints, the button, the labels and two 64-pixel time edits, with 12-pixel gaps between choices and 4 between a label and its field. If everything fits in the width it uses one row of kRowHeight (22). Otherwise it uses two rows of 20, which together take 40, the room the dialog leaves. ShowListing can switch the compatible box to its "none" text, which changes its width, so the dialog must lay out again after it. The "none" case now keeps the tip it was given at construction instead of replacing it. Accessible names get trimmed so the label texts read cleanly. Styles need Drop_style and TickMenu_style, and the language files need SubtitlesButton and SubtitlesButtonNone.

Tests should pin down that the format table keeps its geometry and lists the audio rows after the video rows, with ids equal to their rows and 30-pixel heights. They should also check that the choices sit wholly between the table and the output folder row, in one or two rows depending on the texts. Finally, ticking several menu entries should leave the menu open and yield both subtitle lists.